Paths under the "drm" scheme, such as "drm://java" and "drm://sd-card", cannot be reached through the storage front end today, because only the "gfs" and "rom" connectors exist. Files kept below the drm device folders need to be readable, writable and replaceable the same way gfs files are.

Right now the gfs connector maps "//root/rest" onto host folders taken from the logical-roots table. The only connectors the front end knows are gfs and rom. qmfsDeviceFiles also accepts only the gfs open slot, so replaceFile, replace and openLock reject every other scheme. The drm folders exist on the device, at GfsGetPhysicalPath rows starting at 5, but nothing names them. Writing a second connector from scratch would copy all the file and folder logic. I would rather reuse the gfs operations and let a flag pick a two-entry root table ("java", "sd-card"). Each slot remembers which table it was opened through, so later calls on that slot go to the right root set.

The header needs drm_fill, the drm open slot, and drm variants of replaceFile and replace. The front end registers the fill function and sends replace calls through the drm variants. openLock stays gfs-only and answers unsupported for drm. A drm root whose folder is empty or too long for hostFolder is skipped. When the folder lacks a trailing backslash, one is added. Tests should check that "drm://java/x" lands under the row-5 folder, that gfs paths are unchanged, that replace across the two schemes fails with QMFS_ERR_BAD_URI, and that openLock on a drm URI fails with QMFS_ERR_UNSUPPORTED.